The JSON and JUnit reports that kora-run writes name only the station from the program file. They leave out the station id, the panel index, the host the run ran on, and a run identifier. The HTML report already carries these fields. Because of the gap, a JSON or JUnit result cannot be tied back to the bench and panel that produced it, and it cannot be matched to the same run's other reports. Every report written for one run should carry the same station identity and the same run identifier.

Today WriteJson and WriteJunit take only the RunReport. The station they print is p.station from the program. In main, the JSON file is written before the ReportView is built, and the run identifier and station fields are only filled into that view afterwards: NewRunIdentifier, the executive's stationId or kDefaultStationId, panelIndex, and HostName. So only WriteHtml sees them. That ordering is not the whole cause, since the JUnit file is written after the view is built and WriteJunit still takes only the RunReport. The data exists, but only after the JSON has already been written.

I'll pass the StationIdentity and the run uid into both writers. I'll move the JSON write after the view is set up so that all three formats share one uid. Computing the identity a second time inside each writer would be wrong: NewRunIdentifier would give each file a different uid, and the point is to make the reports match. I'll keep the existing "station" key but fill it from station.name instead of p.station. I haven't checked here that the view's station name still carries the program's station, so that needs a look before I rely on it. Alongside it go station_id, panel, host and run_uid. The id and panel are numbers, so they go out unquoted. The host and uid go through JsonString.

In JUnit the new fields become properties next to the uut ones: station.name, station.id, station.panel, station.host and run.uid. The name, host and uid are escaped with XmlText. main also drops the separate written flag and folds the JSON write into the same short-circuit condition as the others. As before, if the JSON write fails, JUnit and HTML are not attempted. The error path stays the same: print the message and return 2.

The test for a failing limit in every report should pass --station-id 7 --panel 3. It should then check that the JSON has station_id 7, panel 3, and a 36-character run_uid. It should collect the JUnit properties and check station.id, station.panel, and a run.uid equal to the JSON's. That equality check is what proves a single identifier is shared across the formats.